The pass runner keeps two per-text caches: the "near" flags and where the first code starts. Each is held in an optional purely to mean "not worked out yet", which adds an extra state flag and unwrapping on every pass in a hot loop. I'd like these caches held as plain values with a reserved "not yet asked" value. Behaviour must stay exactly the same, including recomputing both after any pass changes the text.

Right now `run_passes` holds `near` as an optional `std::uint8_t` and `first_code` as an optional `std::size_t`. It fills them lazily the first time a pass asks, and resets both (along with `holds`) whenever a pass changes `cur`. The optionals only encode "unknown", and both value ranges leave room for a sentinel. `near_of` yields flags that fit in a byte, so storing the cache as an `int` and using -1 for "not computed" cannot collide with any real result. Once it is filled, the test `(near & p.near) != p.near` works on the non-negative value as before. `first_code` needs more care, because `next_code_start` already uses `npos` to mean "no code", and that result has to stay cached and distinct so code passes are skipped. So I reserve `npos - 1` as the unasked marker. No real string position can reach it, since string sizes stay well below that.

I'm leaving `holds` as an optional because it wraps a constructed object and not a scalar. The reset points stay the same: both caches go back to their sentinels right after `cur.swap(next)`. Tests should check that near-gated passes are re-judged after an earlier pass changes the text. They should also check that code passes are skipped when the text has no code, that the first-code position is recomputed after a change, and that output stays identical across existing pass tables.